The encoder ignores most of what a user asks for. Quality settings such as -crf and -preset never reach the encoder. A -tag:v code is not written to the output. Every video is marked limited range with no colour primaries, transfer or matrix. Output timestamps are always regridded to the frame rate, even when the user wants the source's times kept. A bitrate is always forced, even when quality-based rate control is wanted. x265 also prints its own chatter onto the status pipe. The encoder should honour these settings, carry the source's colour description through, and reject an encoder option it does not recognise instead of silently dropping it.

Today `ApplyVideoSettings` always sets `time_base` to the inverse of `s.rate`. It always sets `bit_rate` from `kbps * 1000` and hardcodes `color_range` to `AVCOL_RANGE_MPEG`, leaving primaries, transfer, matrix and chroma location at their defaults. `AddVideoOutput` then calls `avcodec_open2` with a null dictionary, so there is no route for codec-private options. The stream's `codec_tag` comes only from `plan.videoTag`. On the audio side, `OpenAudioEncoder` never sets `bits_per_raw_sample`, so a requested sample depth has no effect.

The root cause is that the settings structs carry too little. The only channel into the encoder is the public fields of `AVCodecContext`. crf and preset are private options of libx264/libx265, so they have to arrive as options when the codec is opened. I plan to give `VideoSettings` a list of key/value `encoderOptions`, a `keepTimes` flag with a `timeBase`, a `colour` block and a `tag`. `AudioSettings` gets a `bitsPerSample`. The argument parser, which now reads -crf, -preset, -tag:v and -pix_fmt, fills these in. The code that builds the settings from the source still needs a look to make sure it copies the colour fields and the source time base.

For the options I could call `av_opt_set` on `priv_data` one by one. I prefer to build an `AVDictionary` and pass it to `avcodec_open2`. That is how libavcodec expects open-time options, and it hands back whatever it did not consume. A new `OpenWithOptions` helper reads the first leftover entry. If the open succeeded but something was left over, it throws a `UsageError` naming the option and the codec. The leftover key is copied before `av_dict_free` so nothing dangles. If the open itself failed, `Check` reports that failure as before, because a failed open is the more useful message. For libx265 I append `x265-params=log-level=error`, because x265 writes its own reports to standard error, which is the status pipe.

Several edge cases need care. When `kbps` is zero, `bit_rate` must stay at the encoder default, or crf mode would be fighting a target bitrate. So I only set it when `kbps > 0`. With `keepTimes` set, the encoder time base becomes the source's, but `framerate` and the stream's `avg_frame_rate`/`r_frame_rate` still come from `s.rate`. A user tag overrides the plan's tag in both places: on the context after the plan's tag is applied, and on `codecpar->codec_tag`. The second matters because `avcodec_parameters_from_context` is followed by an explicit tag write that previously used the plan unconditionally. Audio `bits_per_raw_sample` is set only when nonzero, so encoders that choose their own depth are left alone.

Other parts change alongside this. Stream mapping gains multiple audio streams and subtitles. The muxer gains a side path for packets that are not encoded and a packet hook. `PacketQuality` gets a guard against nonsense quantisers from flushed encoders. Those are separate pieces, but they feed the same options work. I also need `<string>`, `<utility>` and `<vector>` for the option list.

Tests should cover the following. -crf and -preset reach libx264 and change its output. An unknown option such as a misspelt key produces the "has no -… option" usage error rather than a silent encode. Zero kbps leaves `bit_rate` unset. A -tag:v of hvc1 appears in the written stream. A source marked full range with BT.709 primaries keeps those values in the output. With times kept, the output stream's time base follows the source's, not the inverse of the frame rate. A libx265 run should leave only errors on standard error.